Thumbnail names set on items only reach the store on disk every so often. Today the store is saved only after every fiftieth written thumbnail. Names that mark an item as having no thumbnail are never saved from this code at all. If the app quits or the store is torn down in between, the names are lost. The thumbnails are then cut again on the next launch, or the "None" marks disappear. Every thumbnail name, real or "None", should reach the store within seconds of being set.

Right now `GRItemListThumbnails` sets `thumbPictureName` in three places. Two of them set `GRItem::NoThumbPicture`: one when an item has no pictures with files, one when the thumb operation finds no picture large enough. The third, in `didFinishedCachedPic`, sets the written token. Only that last path ever saves. It bumps `g_writtenCount`, calls `GRCoreData::trySave` on the shared context every `kSaveInterval` (50) writes, and returns early on those calls, which skips `faultItemsIfNeeded` that time. Below 50 writes nothing is saved, and the "None" names never trigger a save.

GRCoreData now owns a coalesced save, remade together with the context and reset before it is torn down. It exposes `saveCurrentSoon`, so the obvious fix is to send every naming through one helper. That helper is `nameThumbnail`, a static that sets the name and then asks for a save soon. I prefer this to calling `trySave` on each write, because a long list would then hit the disk once per thumbnail. Coalescing batches the writes while still bounding the delay. With the modulo gone, `kSaveInterval` goes from the header and `g_writtenCount` only counts. `faultItemsIfNeeded` now runs on every written thumbnail instead of being skipped every fiftieth time. That seems right, since faulting only happens after a save anyway. The header comment should say the names reach the store within seconds.

The test should give pictures to two items and save them first, so any later changes on disk come only from the naming. It then shows the list and waits for the thumbnails. Next it advances a manual clock by `GRCoalescedSave::Delay` and reopens the store file. There it checks that one item reads "large.png" and the other reads `NoThumbPicture`, which covers both the written name and the "None" name.